The S-record reader tests build their input lines with a private formatting routine that computes the byte count, address field and checksum. Other tests that need well-formed S-records would have to copy that routine, and copies drift apart. I want a single shared way to produce valid S1/S2/S3 lines that these tests and others can use. It should take data as real bytes rather than plain ints, so out-of-range values cannot slip in. Every existing ReadSRecLine test should keep checking exactly what it checks today.

Right now this test file has its own `record(type, address, data)` function. It writes "S" plus the type digit and a two-hex-digit count, where the count is the address bytes (type + 1) plus the data length plus one. It then writes the address most significant byte first, then the data bytes, then the one's-complement checksum `~sum & 0xFF` over count, address and data. The data is a `std::vector<int>`, and `counting` returns the same type. Nothing stops an int above 0xFF from reaching `%02X` and breaking the line's layout. The routine is also trapped in this file's anonymous namespace, so no other test can reach it.

The need is reuse and tighter typing. I'm moving the formatter into a shared test-support header, `firmwaretext.h`, as `testfiles::srec`, taking `std::vector<std::uint8_t>`. Here I just pull it in with a using-declaration so the call sites read `srec(...)`. I could have left `record` in place and had other tests include this .cpp's helper some other way, or kept `int` and clamped. But a header that every test can include is the usual home for this, and a byte-typed vector makes the range rule a compile-time fact instead of something each caller has to remember.

The shared version has to produce the very same characters `record` produced. Several tests depend on that exactly. `StoresARecordWhoseChecksumIsWrong` flips `bad.back()`, so the checksum must be the last character with no trailing newline or carriage return. The S1 test needs a 2-byte address, S2 needs 3 and S3 needs 4, so the address width must still follow from the type. `S2RecordRunsOnIntoTheFollowingRows` and the S3 top-of-image test read back byte values exactly, so data order and the count field can't shift. I'll check the header version against these before switching over.

The byte type forces a few call-site edits. `counting` now builds `std::vector<std::uint8_t>` and casts `from + i`. With `from = 0x40` and n = 32 the values stay well under 0x100, so the cast never truncates in practice. The erased-bytes test changes to `std::vector<std::uint8_t>(32, 0xFF)`. Brace lists of literals such as `{0x12, 0x34}` or `{0xFF, 0xFF, 0xFE, 0xFF}` still convert, because constant literals that fit are not narrowing. The S1 test is the exception. It loops over `const int value`, and `{value, 0x01}` would narrow a non-constant int inside braces, so it needs an explicit `static_cast<std::uint8_t>(value)`. That makes the line long enough to wrap.

Lines the tests write by hand, like the "S0030000FC" header and the "S804000000FB" end record, stay as literals. Their point is to be exactly those strings, not generated ones. The `changes` helper and the `MemoryImage` checks don't touch the formatter and remain as they are. `<cstdio>` was there for `snprintf`; it may now be unused here, so that include probably deserves a look.

No test expectation changes. The tests should still pin down the same behaviour. ReadSRecLine skips non-data records and lets an S2 record run across row boundaries. 0xFF bytes are stored without setting flags, and an already-flagged row stays flagged. A bad checksum still stores the same image as the good one. The S3 write at 0x000FFFF8 fills the last eight bytes of the top row and throws `ImageRangeError` on the ninth byte after storing the first eight. S1 data always throws and leaves the image untouched. Passing all of these does not by itself show that the shared formatter matches the old one byte for byte, since ReadSRecLine stores a record whatever its checksum.